Fitting a least-squares plane fails for small point sets that lie far from the origin. A few points a unit or less apart but at coordinates in the thousands or millions come back with GXERR, or with a poor normal, even though the points plainly span a plane. Nearby points near the origin fit fine. Both overloads of GxFindLeastSquareFittingPlane should give the same plane for any placement of the points, so that callers working in large world coordinates (for example, local polygons on a big model) get a dependable fit. The result should still be in the caller's original coordinates.

Today GxFindLeastSquareFittingPlane(a, b, c, d, n, p) tries three parameterisations, fixing in turn c, b or a at 1. For each one, SolveParameterisation builds 3x3 normal equations from the raw coordinates: sums of u*u, u*w, u and the matching f terms. SolveNormalEquations then solves them. ScoreCandidate normalises every candidate that solves, scores it by its largest squared residual on the same raw points, and the best one wins. The origin-and-normal overload calls the first one and then computes the points' mean with its own loop to place the origin.

The trouble is conditioning. When the points cluster tightly around something like (1e6, 1e6, 0), the sum of u*u is huge, and the spread that carries the plane's tilt is a tiny difference on top of it. After elimination in doubles the pivots collapse toward zero or become noise. The inverse probably goes through the shared Gauss-Jordan reduction, which now rejects any pivot that is below GxTolerance or NaN, so all three parameterisations fail and the function returns GXERR. A short normal or bad residuals can also pick the wrong candidate. The geometry is fine, and the coordinate frame is what causes the failure.

The clean fix is to do all of the work about the points' centroid. I'll compute cen once with GxGetCenter from the polygon header. I'll pass it into SolveParameterisation and ScoreCandidate, and subtract it inside their loops, so both the sums and the residuals use centred coordinates. The fitted plane is then a·q + d' = 0 with q = p − cen. Translation leaves the normal unchanged, so only the constant needs converting back: d = d' − (a·cx + b·cy + c·cz). This must happen after ScoreCandidate has normalised a, b, c and d, so the returned plane stays unit-normal in original coordinates. I considered scaling the coordinates or raising the pivot tolerance instead. Scaling does nothing about the large shared offset, and loosening the tolerance would just let garbage through. Centering removes the offset exactly, and it keeps the three-candidate selection as it is.

The origin-and-normal overload already averaged the points by hand. I'll switch it to GxGetCenter too, so both overloads use the same centre, and I'll leave the rest of its logic (t, l2, the tolerance check) alone. Residual scoring in the centred frame gives the same ranking as in the raw frame, only with less cancellation, so candidate choice should only change in cases where the old residuals were dominated by rounding.

I need to confirm that GxGetCenter returns the arithmetic mean and how it handles n ≤ 0. The old inline loop divided by n, so the degenerate count should be checked; it is probably guarded before fitting, but I'll verify. Collinear or coincident points still make every parameterisation singular, and they should keep returning GXERR. Centering doesn't change that, it only stops well-posed inputs from being rejected.

Tests should pin down four things. First, a small planar quad (say unit size, slightly tilted) placed at offsets like 0, 1e4 and 1e6 must give GXOK every time, with the same normal up to sign within a tight tolerance and a d that makes every input point's residual near zero. Second, an exactly axis-aligned plane far from the origin should come back unit-normal with the right constant. Third, the origin-and-normal overload should return an origin on the fitted plane near the centroid. Fourth, collinear points should still return GXERR. The results for near-origin inputs should match the previous ones to rounding.